Scan areas 6, 11, 12, 13 and 14 currently end at once without checking anything. They should report leftover software registrations whose program no longer exists: uninstall entries and the add/remove cache, help files, application paths, application registrations and shared tools. Stale entries like these clutter the registry.

Right now RunArea handles the whole-hive areas and sends everything else to a default branch that does nothing, so picking any software area returns no findings. I'm adding one private check per area to the sweeper's header: CheckUninstallEntries, CheckHelpFiles, CheckAppPaths, CheckApplications and CheckSharedTools. CollectSharedToolTexts is a helper for the shared tools check. They go in a new source file, and RunArea dispatches areas 6 and 11 to 14 to them. Most of these areas report entire keys, so I want one ReportKey that passes the whole-key marker as both name and data. ReportDate returns the key's last write time only when options_.ReadKeyDates is set, and 0 otherwise, so no check has to repeat that condition.

Edge cases to watch: keys that fail to open are skipped, system programs such as regedit.exe and dll, cpl, vxd and ocx parts are left alone, shared-tool texts that contain a class id do not count as paths, and a stop request ends the loop. Tests should plant a real finding and a near miss next to it for every rule. They should compare the sorted rows for each area and check that key dates are filled in only when they are requested. Area 11 is the exception there, since the test expects it never to carry a date.